The graph window's value axis starts at 0 to 4095 with uneven ticks, and it can dip below zero for data that never goes negative. On short time spans, several time ticks show the same whole-second label. Both axes should sit on round numbers and carry labels that are all different, so that short recordings can be read.

Right now replot() sets axisY_ to 0..4095 when no lines are drawn. Otherwise it works out a margin inline and decides whether to move the axis by reading axisY_->min() and max() back from Qt. The time axis gets a fixed tick count of 7, or spanTicks(), whatever the span is, so a 40 ms span still has 7 ticks, all labelled in whole seconds. I want this logic out of the widget, next to decimateAll, as pure functions I can test. valueAxisFor picks a 1, 2 or 5 times a power of ten step for about five steps, adds a margin of at least 10, and clamps at 0 when low is not negative. valueAxisMoves keeps the hysteresis: the axis moves only when a line leaves it or uses less than half of it. The window keeps its own valueAxis_ rather than trusting the values Qt reports. timeTicks limits the count to span+1, with at least 2, and switches to millisecond labels when ticks are less than a second apart.

Edge cases are low > high (return the default axis and never move), a flat line, which needs at least one step, and a zero span, which gets 2 ticks. Tests should pin exact axes such as 0..4095 giving 0..5000 with 6 ticks, a minimum that stays at or above zero for non-negative data, the hysteresis cases, and time tick labels that are all distinct.